The desktop program is getting an Experiments page that runs sweeps, Morris screenings and census fits from one description, as the command-line runner's sweep and sensitivity commands do. Today the rules for how a sweep's design points are laid out, how a sensitivity design's unit-cube points become whole-numbered settings, and how the table of runs is written are private to the runner. The page must build the same points and export the same CSV, cell for cell, so that results from either tool read alike and can be compared or resumed.

The runner's table code builds the header inline: "point", each lead column, then a private OutcomeColumns giving "replicate,seed,status", the statistics header and ",message". RowText writes the point number, the lead cells when there are lead columns, the 1-based replicate, the seed and a private OutcomeCells. OutcomesFromTable rebuilds that same header by hand to check a table it reads back. SensitivityCommand turns each unit-cube coordinate into a whole step inline: Morris rounds the coordinate times the range, Sobol takes the floor of the coordinate times range plus one and caps it at the range, so a coordinate of exactly one still lands on the high value.

A GUI page that copies these rules would drift from them. So I declare the pieces in this shared header: RunTableHeader and RunTableRow for the table, SensitivityStep and SensitivitySettings for the designs, MakeSweepDesign for the full factorial with the first factor varying slowest and a "12,30"-style lead cell per point, and AdmittedRange for the whole values a setting offers at first. AdmittedRange reads another setting's value in the current settings when a range depends on it, and when there is no bound above it runs from the lower bound to twice the current value. SensitivityStep stays separate from SensitivitySettings because the runner keeps only packed int32 steps for designs too large to turn into settings all at once.

The runner then calls these helpers instead of its own copies. RunTableHeader ends in a line break, since the prefix is the stamp line plus the header, so OutcomesFromTable drops the final character before comparing it with the record text, which holds none. The row keeps its trailing newline. A statistic a run lacks stays an empty cell rather than 0, and an invalid or failed run fills its statistic cells with empties and then carries its message. Without lead columns the lead cells are ignored.

Tests should check that the header and rows match what the runner wrote before, byte for byte, including the invalid and failed rows. They should check that SensitivityStep maps a coordinate of 1.0 to the full range for Sobol, that the sweep design's order has the first factor slowest, and that AdmittedRange handles an unbounded setting and a range that depends on another setting.